When a host stops processing, deactivates or terminates from another thread just after an offline block has entered process(), but before that block has started waiting for its loads, the end can be missed. The block may then wait on until the loads sound or the wait stalls. Any end that comes after the block arrived should end that block's wait at once and give nothing up. Ends that came before it should not affect the block.

LoadWait hands each block an Entry from Enter(), and process() calls Enter first thing. The block then reads its events before it waits, because whether a note starts decides which tempo it takes. EndWaits() can land in that gap from the host's thread. The wait has to judge ends against the moment of Enter, not against the moment Wait or WaitRunning begins. Otherwise an end in the gap is lost. A plain "ended" flag cleared when the wait starts would have the same hole. Leaving the flag set would have the opposite fault: an old end would leak into the next block. Comparing against what the Entry captured keeps the two cases apart.

The unit test should cover both modes: idle on its own thread, and passes run by the waiter through SteppedClock. In each mode it calls Asked, then Enter, then EndWaits, then waits. It should pin that the wait returns End::Ended, that clock.Waits stays 0, and that Outstanding() is still true. Then a fresh Enter must wait until Sounding(AskedSoFar()). At the plugin level, the offline-block tests probably need the same check for setProcessing(false), setActive(false) and terminate() fired at the first event read.